The test sources don't follow one formatting style. Braced initialisers are written tight, as in {50.0f, 40.0f}. Logical negation has no space after the "!". Lambdas open their brace on a new line. Long initialiser lists close inline. The tests should be reformatted to match the house style so that diffs stay clean and any formatter pass leaves them unchanged. Behaviour must not change.

Right now the pointer calls in the screenshot tests pass points as tight brace lists, for example pad.pointerDown (leftButton, {50.0f, 40.0f}) and the right-button press at {60.0f, 60.0f}. The undo, repaint and shared fixture helpers use the same tight style for initialisers like controller{view, processor} and the ModifierKeys constants. They write "!wasOn" without a space, and the ticks lambda has its brace on its own line. None of this is wrong for the compiler. It just doesn't match the spaced-brace, spaced-"!" style, so every future edit risks stray whitespace noise.

I'm making purely whitespace changes across the test files. Brace lists become spaced, as in { 60.0f, 50.0f }. Negation becomes "! wasOn". Multi-line initialisers such as the gestures vector and ctrlLeftButton get their closing brace on its own line. Lambda braces move up to the opening line. Nothing semantic moves: coordinates, button modifiers and assertions stay identical. The existing tests are the check. They should build and pass exactly as before, with no new test needed.